A pulled frame channel only handles frames when its owner asks for them. Today, when the peer hangs up or the socket fails, the channel closes at once. Any whole requests or events the peer sent before it disconnected are lost, even though they are already buffered and waiting their turn. We want a pulled channel to keep handling those whole frames one turn at a time, as before, and close only when no whole frame is left. A trailing frame that was cut short is dropped. Anything sent meanwhile, replies included, goes nowhere. The closed signal must still fire exactly once.

At present both the socket's disconnected signal and the errorOccurred handler call shutDown directly, so the channel ends the moment the peer goes away. For a default channel that is harmless, because it handles frames as soon as they arrive. A pulled channel, though, may still have whole frames sitting unread in the socket buffer that its owner has not asked for yet. The hang-up throws them away, and the peer's last words get no hearing. The cause is that "the peer left" and "the link is over" are the same step.

I mean to route both of those socket signals through a new peerGone step. If the channel is pulled, still open and hasFrames(), it sets a flag that the peer is gone and clears the held events, since nobody will read them. It then makes sure framesPending is emitted once, if a pull is not already pending, and returns without closing. In every other case it calls shutDown as before. send and postEvent check the flag and drop what they are given, so replies made while draining do no harm. At the end of handleFrames, once m_pullPending is recomputed, a gone peer with nothing pending left triggers shutDown. The turn that leaves no whole frame ends the link, and a cut-short tail counts as nothing. close() still calls shutDown itself after aborting the socket, as it did already, so an explicit close still ends things.

I would rather keep draining inside handleFrames than read everything out eagerly on disconnect, because the owner's pacing is the whole point of pulling. The test should write some whole requests, optionally followed by a partial frame, then close the peer and wait. It then handles one frame per turn and checks four things: the whole requests are handled in order, a further handleFrames handles nothing, the channel ends not open and not pending, and closed fires exactly once. The cases with only a partial frame, or nothing at all, must close without handling anything.